Extracting text fields from event text takes longer than it should when tabs are sparse. The scan over the text needs to cost less in that case, and which fields are found must stay exactly the same. This matters because the function runs on every event.

Today GetEventTextFields walks every character of text, one index at a time. It skips any position that is not a tab, and it also skips a tab when the next character cannot begin a field according to mayStart. The loop stops early once missing reaches zero. The comment above it says tabs come every few characters, so a plain walk was chosen over a search per tab. That assumption does not hold for long runs of text with few tabs, where the per-character branch becomes the main cost.

I plan to jump from tab to tab with text.find('\t'), which can use an optimized scan. The mayStart check on the following character stays, and so does the bound that lets a trailing tab at the end of text through. The loop body starting at text.substr(at) is unchanged. The stale comment goes. Edge cases to cover: text with no tabs, where find returns npos at once; a tab as the last character; and adjacent tabs. Tests should check that the extracted fields are identical in each of these cases and that the loop still stops early once missing reaches zero.